The benchmark pages we generate are all front pages of many full stories, so there is no realistic way to measure what reading only the article costs against reading the whole page. We need a sample news-article page: one long story, around half the bytes, surrounded by menus, related lists, a sign-up form, comments and script data. That lets us check whether article extraction stays within about 20% of the whole-page path.

Today the Writer has `build`, which `samplePage` wraps with a script share. It produces a page where no single story dominates, so article-only extraction has nothing sensible to pick out, and timings taken on it would say little about real article pages. I'll add a `buildArticle(size)` that reuses the existing helpers: `head`, `navigation`, `words`, `sentence`, `list`, `form`, `inlineScript` and `pageData`. The story lives inside `<main><article class="story">` and fills paragraphs of two to six sentences until about `size / 2` bytes past its starting point. I'm not writing a separate generator because the shared helpers keep the markup style identical to the other sample, and then any difference in the numbers comes from the extraction and not from the HTML.

After the article, lists, forms and inline scripts repeat until the output reaches three quarters of `size`. Page data and a footer follow. Sizes are approximate: each loop can overshoot by one chunk. `sampleArticlePage` sits beside `samplePage` and is declared in the header. The new benchmark compares article-only against `renderedText` on a 400 KB article page, a large article page and the many-story front page.